When an export's summary files (export-index.tsv, CHECKSUMS.sha256, README-export.txt) fail to write, the failure is counted among the record errors. The report then suggests messages were lost when none were. These summary-file failures should be counted and reported separately, and the command should still fail.

Today ExportCounts::errors mixes two kinds of failure. One is records that were not exported. The other is summary files that were not written or did not read back as written. Both go through the same failed lambda in export_records, so "errors: N" in the console line and in the README cannot tell a user whether a message is missing. I'll add a separate summary_errors field and a summary_failed lambda. It still pushes onto failed, so the named reasons keep being printed, but it bumps the new count. I could have dropped summary failures to warnings instead, but they still leave the export incomplete, so the exit status must stay nonzero.

handle_export_command has to append the summary count to its output only when it is nonzero, and return 1 if either count is nonzero. The README is written last, so it can note earlier summary failures, but it cannot count its own. Tests should check that errors stays 0 when only a summary write fails, that summary_errors counts that failure, and that the exit code is 1.